Some commands that change the plugin's state do not tell the host. These are Init, loading a preset file that gets refused, and deleting the current preset in the browser. A host that marks its project changed only when notified will then close without asking to save. Every state change made by the user should reach the host. A host's own chunk load should not be echoed back to it.

Today LoadInitPreset reads the "init" preset when one exists and falls back to the defaults otherwise. Its comment says nothing about telling the host. LoadPresetFile only promises that the preset name becomes the file's title. A refused file resets the parameter values, but the host is probably never told about that path. The browser close path clears PresetName when the current preset's file is gone, with no notice either. I want each user command to end in NotifyHostOfChange exactly once.

LoadInitPreset is probably also used when applying state internally, or when a host chunk leads to defaults, and that must not echo back. So I split the reading into a private ReadInitPreset that does not notify. LoadInitPreset becomes the user-facing entry that reads and then notifies. LoadPresetFile's contract now says the host is told in every case, refused file included. The editor's browser-close branch notifies after clearing the name.

The tests should cover each command and expect a notice for Init with and without a file, Load, refused load, delete-current, Save, and Save under a blank name. They should expect no notice for Cancel and for a host chunk.